When an image view is reused for a new URL and no placeholder is given, it goes blank while the picture loads. If the load fails or returns no image, it stays blank for good. Views such as list cells are made with a bundle picture of their own, and that picture should show instead of nothing. A placeholder, when one is given, should still take precedence.

Today ImageView has a single public setImage, described as the one entry point for every image source: named images, decoded data and loaded URLs. So the URL loading code shows the placeholder through the same call, and a null placeholder simply wipes the picture. The view has no memory of what it was created with once anything else is set. I want setImage to mean "this is the view's own picture" and to record it in a new _ownImage member. Then I add showPlaceholderImage, which shows the placeholder if it is not null and falls back to _ownImage otherwise. Both go through the private setImage overload that takes a source key, so the key handling stays the same.

I keep setDecodedImage separate so that a loaded picture never overwrites _ownImage. If it did, a reused cell would fall back to its previous URL's picture, which is exactly what it must not show. The image-loading code still needs a look so that it calls showPlaceholderImage where it now sets the placeholder directly. The tests should build the view with a picture of its own, here a blue one. They should check that a null placeholder shows that picture both while loading and after a failed, non-image or empty load, and that a gray placeholder shows instead when one is given.